The shredder cannot handle anything in the Trash. When items are dragged from a Trash window, or the Trash is named on the command line, the program gets trash:/// URIs and quietly ignores them. Users want to shred trashed items, or the whole Trash, with each row showing the item's original name and folder. The trash folders themselves must never be listed or walked as ordinary folders, just as the root and the home folder are not, because listing them by accident would wipe the whole Trash.

Right now ShredList::Admits checks a path only against Guarded().Contains(listed.entry). That covers the root, the home folder and the folders above it, and the top-level system folders. WalkFolder makes the same check on each child, so a bind mount of a guarded place is skipped. Nothing treats a trash folder as off limits. If a user drops the home folder's trash folder, or a walk reaches one, the whole Trash would be listed as plain files. I'll add a private IsGuarded that also asks TrashFolders::IsTrashPlace, and use it in both Admits and WalkFolder. That way the refusal hook, and the wording of kGuardedPlace, cover trash folders as well.

Trashed items still have to be listable, but only through the trash:/// route. The code that resolves a trash URI works against an already-open trash folder, so I need an entry point that takes a Fd and a ListedPath directly: AddListedEntry. It goes through Admits and AddEntry, and it resets m_lastWalkStopped first so it can report kWalkStopped separately from 0 and 1. A guarded place inside a trash item is still refused there.

A row's real path under files/ is a meaningless name to the user. So ShowAs only changes the name, dir and note that are displayed, and emits dataChanged for display and tooltip roles across the columns. The row's own path stays what it listed. A TrashLink on each row, set and read by index with bounds checks, probably ties the item to its info record for cleanup. Tests should cover these cases: a trash folder dropped directly is refused; a walk skips a trash folder below it; AddListedEntry returns kWalkStopped when the row limit is reached; and out-of-range row indices are ignored.